The engine tests steer the ball-carrier base figure and the rushing calibration through separate, ad hoc mechanisms. The rushing play tests install a whole service table, and the sack credit tests set fields on a hook object. We want one plain, shared way for tests to pin these two values and then restore the engine's normal calibrated behaviour.

Right now the rushing play test injects its base figure by building a PLAY_FACTOR_SERVICES struct. Three of its slots are null, and the fourth is Fake_Base, which reads g_fBase. The test registers that struct with Set_Play_Factor_Services and clears it in TearDown. The sack credit tests instead set Hook.fBallCarrierBaseFigure and Hook.fRushingCalibration. Meanwhile Get_Ball_Carrier_Base_Figure just returns 1.0f, and Get_Rushing_Calibration always computes the value. Two mechanisms for the same thing is awkward, and a whole service table is heavy when a test only wants to pin one number.

I'll give each getter a file-local override pointer. When the pointer is null, the getter falls back to the normal value. The setters are declared in a shared test-hooks header, and every engine test that needs them includes it. Keeping a pointer rather than a copy lets the rushing fixture point at g_fBase once in Build, so later changes to g_fBase are seen live. That means callers must keep the pointed-to value alive, and they must reset the override to nullptr afterwards, in TearDown or at the end of the test, or it leaks into other tests. The tests should pin two things: the figure follows the override, and with no override the calibrated defaults come back.